At startup the runtime does not bring up window support. Projects whose layouts describe windows and controls have no window machinery and no window properties available when the program starts. Startup should install window support and define the window properties, so compiled code can create, show and query windows.

Today RuntimeInit runs the window-class registration step, initialises OLE and defines the builtin classes. It then moves on to plug-ins, the system object and deferred imports. Nothing on that path sets up window handling or gives the window class its properties. The compiled entries for creating windows, for the visible, title, frame and back-colour getters and setters, and for control lookup all expect that setup. Those entries are being added to the runtime entry table alongside this.

I install the window subsystem first, before the register-window-classes step, so the hooks are in place when classes are registered. Window properties can only be defined after defineBuiltinClasses, because they attach to classes that exist by then. They must also come before plug-ins install, since plug-ins may probably rely on them. I only need the two new headers here. A test should confirm that after startup a window can be built from a layout, shown and closed, and that its properties resolve.